Whenever the sound device has to be opened, the player checks again whether the machine has sound cards and sets the audio driver preference again. On a machine where opening already failed, this check still runs on every hover sound. The choice of driver should be made once, when the sound player is created, and then hold for every later open.

Today `OpenDevice` returns early only when `m_audio` is already open. Otherwise it calls `stat("/dev/snd")` and, if that fails, sets `SDL_HINT_AUDIODRIVER` to "pulseaudio" at `SDL_HINT_DEFAULT` priority. This happens before the `m_failed` test. So on a machine with no device, every hover repeats the filesystem check and the hint call, even though the "not asked again" shortcut is meant to make those calls cheap. The hint does not depend on anything that changes between opens, so computing it per open is wasted work and keeps setup logic inside a path that runs often.

I move the check into the `SdlSound` constructor, after the no-signal-handlers hint and before `m_thread` starts `Run()`. That way the hint is in place before the worker can open the device, and it is set from one place only once. I keep the default priority so an `SDL_AUDIODRIVER` environment variable still overrides it. The trade-off is that `/dev/snd` is only looked at once, at construction. I should check that nothing else sets this hint. A test should confirm two things: with `/dev/snd` missing, the driver hint reads "pulseaudio" right after construction, and an explicit `SDL_AUDIODRIVER` still wins.